The compiler page of the options dialog builds each labelled text field by hand. Every time it makes the edit, attaches a label to it, and places both on the grid. The xram-loc, code-loc and "other options" rows repeat that same three-step pattern with only the name, caption, row and width changing. I want this repetition gone so each row reads as one statement. The layout and the behaviour must stay exactly as they are now.

Today CompilerPage calls Edit for EXramLoc, ECodeLoc and ESdccOther. For each one it puts Label(caption, edit, page) in column 0 of its row and puts the edit in column 1. EXramLoc and ECodeLoc occupy a single cell. ESdccOther spans one row and three columns. Repeating this by hand invites mistakes, such as a label on the wrong row or a mismatched span. Other parts of the same project are being cleaned up the same way, folding repeated bodies into one helper.

I'll add a small free function next to Edit. It takes the object name, the caption, the page, the grid, the row and the column span. It creates the edit, places the label at column 0, places the edit at column 1 with a row span of 1 and the given column span, and returns the edit so the member pointer still gets assigned. I pass the span explicitly instead of having two helpers or a default, because the page has both widths. The caption takes a const QString& so it accepts both string literals and OtherText. That depends on Label accepting a QString, which I still need to confirm.

The result must be identical to what the page does now. The column stretch on column 2 and the row stretch on row 6 stay untouched. A test, or a manual check, should confirm that each edit keeps its objectName, that the label's buddy is the right edit so the mnemonics still work, and that each edit sits at the same grid position with the same span as before: rows 3 and 4 span 1 column, row 5 spans 3.